Today, while the transfer job is running, any message box or password prompt it raises is modal to the main dialog. As long as one is open, the user cannot press Stop or Exit. They must answer the box first, even when they only want to quit. Boxes shown for the job should block only the job. The main dialog should stay usable and sit beneath the box. When the dialog closes, any boxes still open should go away too. A message that may come after the main dialog is gone still needs somewhere to appear.

At present the Windows view has one path for every box. showMessage builds an MB_ flag set and calls messageBox with window_ as owner. MessageBoxW disables that owner, so the main dialog is frozen while a job box is up. askPassword runs its own modal dialog the same way. The DialogView interface is getting three new calls: showJobMessage, closeJobBoxes and showOwnerlessMessage. DialogView declares them pure virtual, so this header has to declare them.

I keep MessageBoxW for job boxes, which preserves its look and keyboard handling, rather than drawing a custom box. Then I undo its side effect. A thread-local CBT hook spots the box on HCBT_ACTIVATE by checking that its owner is our dialog, records its HWND, and re-enables the owner. It re-enables only if the owner was enabled before, because if a box the user opened is already up, the owner should stay disabled. This goes behind a virtual jobMessageBox so tests can replace it, in the same way messageBox can be replaced now. The view keeps a stack, jobBoxes_, of JobBox entries. Each entry holds either the message box's window or the password dialog's ModalDialogState, plus a closed flag. Boxes can nest, so closeJobBoxes has to close every open entry and mark each one closed. jobBoxClosed() lets a replacement box see that closeJobBoxes ended the innermost box.

The <vector> include covers the new member. Tests should pin down three things: that job boxes are counted, password included; that closeJobBoxes ends open boxes so their answer is dropped; and that ownerless messages shown after the dialog ends still appear.